Every record declares its JSON field list as a plain std::tuple, so the codec machinery is re-instantiated in every translation unit that includes the record headers, and build time grows with it. Record field lists should get a dedicated declaration form so heavy codecs can be compiled once.

Right now each record (SystemUserInfo, ListUsersRsp, ShareProjectReq, and the others across the platform headers) spells `static constexpr auto fields = std::tuple{ field(...) ... }`. A bare tuple says nothing to the codec layer about being a field table. Nothing ties these headers to one place where their codecs get built. I'm moving the declarations to `FieldTable{...}`, a type that is probably provided by record_codec.h. With it, the codec side can specialise on it and other code can't confuse it with an arbitrary tuple. For the bigger records, like JobBaseWorkflow, ArchiveDto and ListArchiveRsp, that header also allows `extern template struct RecordCodec<T>` alongside a dedicated .cc file.

For this header's records, I only swap the declaration form. I keep the field order and options such as omitEmpty exactly as they are, because the wire format has to stay the same. Still to check: whether any header still includes only record_fields.h and so lacks FieldTable. Tests should round-trip Sample/Part and Definition/Quota and pin down that the output JSON matches the current output byte for byte.